The GUI test classes for the article view still carry an old prefix. The input tests are called tst_EmbeddedWBInput, and their siblings are tst_EmbeddedWBDocuments, tst_EmbeddedWBBody, tst_EmbeddedWBRecovery and tst_EmbeddedWBFastCalls. Yet their source files are named tst_article_view_*, and what they exercise is ArticleView. The mismatch is confusing when reading test output or picking a single test class to run, because the class name printed by the test runner does not match the file or the component. The classes should be named after the article view so that names, files and tested code line up.

Right now the input test file declares a QObject subclass named tst_EmbeddedWBInput. Every slot is defined out of line with that qualifier: cleanupTestCase, articleScript_cannotReadLocalFiles, the links and rightClick data-driven pairs, isWithheldKey, ctrlN_withheldFromPage, the focus tests and selectedText. The same name is passed to GLOSSA_GUI_TEST_MAIN. The file already includes "tst_article_view_input.moc", and the tests call ArticleView::isWithheldKey directly, so the class name is the only thing that still points at the older "EmbeddedWB" naming. Qt Test prints the class name as the test case identifier, so anyone filtering or reading results sees a name that matches neither the file nor the component.

The fix is a plain rename to tst_ArticleViewInput, applied everywhere the class is named. That means the class declaration, each member function definition, and the argument to GLOSSA_GUI_TEST_MAIN. The moc include stays as it is, because moc output follows the file name, not the class. No test body, data row, timeout or assertion changes. The SharedWebViewWindow member, the linkPage and markedPage helpers in the anonymous namespace, and the WAIT_COMPARE_WITH_TIMEOUT uses all remain untouched.

One option is to keep the old class names and rename the files back, or add a typedef alias. The files already use article_view, and an alias would keep both names alive without solving the output mismatch, so renaming the class is the smaller and cleaner step. I also considered renaming just this one file, but that would leave the suite inconsistent. The sibling test files get the same treatment: tst_ArticleViewDocuments, tst_ArticleViewBody, tst_ArticleViewRecovery and tst_ArticleViewFastCalls, each with its definitions and main macro updated.

The edge case to watch is a missed qualifier. Since the slots are declared inside the class and defined outside, any definition left with the old prefix would fail to compile rather than silently misbehave, so the compiler catches it. The Q_OBJECT class must keep its name matching the moc-generated code. That holds because moc reads the declaration, and the declaration is renamed along with everything else.

Beyond these sources, something else might refer to the old class names. Build scripts, CI filters that select test functions, or documentation listing test cases probably key on the executable or file name, but this still needs a look. Scripts that grep Qt Test output for "tst_EmbeddedWB" would need updating too. I'll search the project for the old prefix to be sure nothing depends on it.

No new test is needed. The check is that every renamed suite still builds and runs its existing functions with the same results, and that the runner now reports tst_ArticleViewInput and its siblings. Running each executable with the function list option gives a quick confirmation that all slots are still registered under the new class name.